The printed report leaves out things a reviewer needs. When a measurement is compared with a baseline, the page does not say which baseline file was used or when that baseline was measured. Long notes are not handled: they should print across the page's width, and when they run past the room they have, they should be cut with a visible "…" mark. A comment still at its default should not be printed. Readings of 0 or less should raise a warning on the page that names their position in cm, so a bad reading is not silently plotted.

At the moment ReportContentOf builds the conditions from the distance, the comment and every measuring condition that is set. It takes a baseline ProfileEvaluation and a tolerance but nothing that says where the baseline came from, so the page cannot name it. Notes go into the same label-and-text pairs as everything else, which leaves the length of long text unhandled. Nothing tracks readings that are 0 or less. I plan to add an optional pointer after tolerancePercent that names the baseline source with a path and a measurement day. The day may be empty when the file does not record one. Because the pointer defaults to nullptr, existing callers keep working, and it fits the way the baseline itself is already passed. Notes move out of the conditions into their own field that is printed across the page. I also add nonPositivePositions, which collects every position in cm where a reading or any repeat is 0 or less.

I am keeping the baseline's source separate from ProfileEvaluation. Adding a file name to the evaluation would mix file concerns into the calculation, and the report is the only place that needs the name. The default comment is checked against kDefaultComment and dropped from conditions. The report-page drawing code has to change as well, and probably so do the report actions that call ReportContentOf, so they can pass the baseline's path and day.

For the PDF test I use the default comment, a reading of −2 at the fifth position (which should be reported as 4 cm), and notes long enough to overflow their six rows, with start and end markers. I compare against a baseline evaluated from the same record. The pdftotext output must contain the baseline labels, the path and the day, 備考, NOTES-START, the "…" mark and the warning text, and it must not contain NOTES-END or コメント.